Trace calls across the runtime pass bare numbers as their level (1, 10, 15, 20), both to fdfTraceLine and in checks against fdfGetTraceLevel(). A reader cannot tell what each number means, and the same level is easy to mistype in one place. The wanted outcome is one shared, named set of trace levels that every call uses, with output unchanged at every level.

In CFileToDelete::reset the trace lines all pass the literal 15. That covers the file count, the DELETE flag, the this pointer and one line per file saying whether it is deleted. The same 15 appears in fdfFreeGlobalVars, forvFilesync and localCopyFile. Elsewhere the code uses 20 for the "VVT]" debug lines, 10 for the environment and version dump and for the memory-depletion report, and 1 for error blocks. Nothing ties these numbers together, so their meaning lives in the reader's memory. I'm replacing them with named levels: ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE and ORV_TRACE_DEBUG. I'm not keeping file-local constants, because the point is that every file agrees.

In this file it is a plain substitution of ORV_TRACE_VERBOSE for 15. The long per-file call gets rewrapped but keeps its format string and arguments. Each name must equal the number it replaces, so that filtering by trace level stays exactly as it is. The comparisons keep their >= form against the new names. The other files need the header that defines the levels, probably orv_error_codes.h, included wherever the names are used, and this file needs a look for that include too. A test should pin down that at level 15 the reset lines appear, and at level 10 they do not.